Masks come out wrong for many ordinary 8-bit bitmaps. The converter assumes every input has a 40-byte info header, a full 256-entry palette and pixels at offset 1078. Bitmaps with a short palette, such as the 9-entry ones Pillow writes with pixels at 90, or with OS/2, version 4 or version 5 headers, or with a gap before the pixels, get shifted or missing pixels and a header that misdescribes the mask. RLE8 files are corrupted outright, because their run lengths and escape codes get mapped too. Every 8-bit bitmap whose layout can be recognised should produce a valid mask that decodes to the same picture. Inputs that cannot be recognised should be handled as they are today.

Today `write_mask` copies the input's first 54 bytes as they stand, zero-filling past the end of a short input, and then writes `kMaskPalette`. It then skips to `kPixelStart` (1078) and maps every remaining byte: 0 to 0x00, anything else to 0xFF. The header's own pixel offset, info header size, palette size and compression are never read. So a file whose pixels start at 90 loses its first rows into the skipped region. The copied header also keeps the input's bfOffBits and biClrUsed, which no longer match a mask that has a full palette at 54.

The fix is to read enough of the header to recognise a layout. That means the "BM" signature, a biSize from the set that keeps biBitCount at byte 28 (16, 40, 52, 56, 64, 108, 124), an info header that fits in the bytes read, a bit count of exactly 8, compression BI_RGB or BI_RLE8, and a bfOffBits at or after the info header and within the file size. A recognised file is rewritten into the classic layout. The picture fields from width onward up to biClrUsed are kept as far as the input's header has them, with zeros beyond. bfSize, bfOffBits, biSize, biClrUsed and biClrImportant become the mask's own values. Colour-space fields of larger headers go, because a mask has nothing to manage. The code also suggests an alternative: keep the input's layout and write pixels from bfOffBits. I reject it because the mask always carries 1024 palette bytes, so its header would have to change anyway. One canonical output layout is simpler for readers.

A genuinely classic input keeps its header byte for byte: info size 40, pixels at 1078, and biClrUsed of 0 or 256. That keeps today's output unchanged where it was already right. Unrecognised input keeps the old behaviour, first 54 bytes and pixels from 1078, since nothing better is known about it. Getting bfSize needs the total file size, so the input must be seekable. I seek to the end first and fail cleanly if that does not work. The 32-bit bfSize simply wraps past 4 GiB. A 16-byte OS/2 header has no compression field, so compression is read only when the info header is at least 20 bytes. When the pixel offset equals the file size, only the header and palette are written.

RLE8 needs care. Only palette indices may be mapped. Run counts, escapes, delta offsets and pad bytes must pass through, or the mask will not decode to the same runs. Codes can straddle the 256 KiB read blocks, so the walk keeps its state between blocks. For speed I map the whole block into a separate buffer at copy speed, then put back the non-index bytes. While at least 258 bytes (the longest code) remain, whole codes are restored with flag arithmetic instead of branches, because code kinds are unpredictable. Near the block end I fall back to a byte-wise state machine. Bytes after end-of-bitmap stay mapped, like trailing bytes of an uncompressed file.

Beyond this file, the header comment of `write_mask` needs to describe the three cases and the seekable requirement. The fuzz harness's inline rule, a copied header and mapping from 1078, no longer holds. It should compare against an independent reference mask shared with the unit tests.

Tests should pin down several cases. The Pillow-style 9-entry palette needs hand-checked header fields (file size 1078 + 8, offset 1078, info size 40, colours used 256, important 0, picture fields 18–45 equal to the input's) and moved pixels. There should be one case per known header size, palette count, gap, top-down rows and RLE8. RLE8 streams that cross a block boundary mid-code need coverage. Unrecognised inputs must still produce the old output.